The strict whole-text number parser lives privately inside the POI routes. Other route files probably need the same rule, rejecting trailing junk and empty text rather than reading a leading number or falling back to zero. It should be a shared helper so every route parses integers the same way.

Today the shared helpers file's only integer parser is intParam, which uses strtoll. That reads just the leading digits of a parameter and yields 0 when the value is missing or not a number. The stricter parser, exactNumber, is a file-local function in the POI routes. It uses std::from_chars and returns an empty optional unless the whole text parses. The star rating check depends on that, so a star value like "5x" or "" must be rejected rather than read as 5 or 0. Other routes probably want the same behaviour, so I'm moving it next to intParam as wholeNumber and declaring it in the header. The header then needs <optional>, and the helpers source needs <charconv>. The POI file drops its copy and its <charconv> include. It switches both call sites: the star check and the /poi_site lookup. The /poi_site lookup still falls back to 0 via value_or.

I'm changing the type from std::int64_t to long long to match intParam. The callers compare against kLowestStar and kHighestStar or pass to findPoi, which probably accepts either type, but that conversion is worth a look. from_chars accepts a leading minus but no plus sign or leading whitespace, and it reports an error on overflow. Tests should cover these cases. "7" gives 7 and "-3" gives -3. Empty text, "7a", " 7", "+7" and a value past the long long range all give nothing.